The relocation benchmark's timings are too noisy to trust. At the default of 25,000 entries, and 4× that, each wardmacho run takes only tens of milliseconds. One busy moment on the machine can move a best-of-three result enough to blur the very thing the benchmark exists to show: whether -tvV lookups grow roughly 4× from N to 4N entries, or about 16× as a per-operand table scan would.

I want steadier numbers. Measurements should be large enough, and repeated enough, that a brief spike of load doesn't swamp the signal. The usage message and printed output should report the new defaults accurately.

Right now, measure runs wardmacho with -tvV and then with -tv on each object. It keeps the fastest of three runs through best_of_three, and a failed run gives -1. The default N is 25000, and main also builds an object at 4N. The report line says "(best of 3)". The header comment and the usage string both give 25,000 as the default. At these sizes a run lasts tens of milliseconds. Taking the minimum of only three samples means a single scheduler hiccup or a cache-cold moment can still land in the reported figure. It then skews the 4N-to-N ratio that the benchmark is really about.

There are two cheap levers, and I plan to use both. I'll double the default N to 50000, so each run does more work and a fixed bit of noise weighs less. I'll also take the best of five instead of three, so one bad moment has more chances to be outvoted. I thought about going further with a much larger default, or switching to the median. But the 4N object already multiplies whatever N is, which means assembly time and disk use grow too. And the minimum is the right statistic for a floor-style comparison like this: noise only ever adds time. So five runs at 50000 is a modest step that keeps the total runtime reasonable.

The function name encodes the count, so I'll rename it to best_of_five rather than let it lie. Its comment should say why five, namely that short runs are easily moved by a busy moment. Both call sites in measure change with it. The early return of -1 on a failed run stays as it is, so a failure still shows up as a negative time. The checks in main still catch it through the r->symbolic < 0 and r->plain < 0 tests.

The text has to stay consistent everywhere. The header comment's default and "best of three", the usage message's "default 25000", and the printf's "(best of 3)" all need to change to match. The accepted range for an explicit N stays 2 to 10000000. Only the default moves. The extra correctness run that writes the listing and checks that every call and load is named stays a single run. It isn't timed, so repeating it would add nothing.

There isn't really a unit test for this. What matters is that the benchmark still exits 1 when naming fails or a run fails, and that the printed entries figure is 2 × pairs at the new default. I'll run it once with no argument to confirm the header and report lines say 50000-based entry counts and "best of 5". I'll also run it with a small N to check the argument path still works.